HTML output often goes straight to a terminal. Today, control bytes from a source pass through into the page unchanged. That covers ESC sequences, BEL and NUL, so the terminal showing the page acts on them. Each control byte other than TAB, LF and CR should instead reach the page as a harmless character reference, and NUL should appear as U+FFFD. Rows written from their lines must still match rows written from their cells.

The HTML escaping turns & < > " ' into entities and CR LF pairs into "<br />". Every other byte, NUL included, is copied as it is. That lets ESC, BEL and NUL reach standard output raw. I am moving control bytes below 0x20, except TAB, LF and CR, into the escape itself, so cells and headers get them as numeric references like "&#27;". NUL becomes U+FFFD because "&#0;" is not allowed in a page. Handling this in the one escape routine, rather than filtering the output afterwards, keeps every path consistent. DEL stays as it is.

The line-writing path, html_write_line, probably scans in blocks, so a control byte can sit right at a block boundary. In this test file I am adding a hostile case for the check that a row written from its line equals the row of its cut cells. The case places ESC sequences, BEL and a NUL at varied offsets, with padding runs of 29 and 15 bytes, and ends on a trailing ESC. That pins down agreement at the edges.